The range selector misbehaves when its HorzPos property is set to anything other than 1 or 2. It then reads as layout 2: the widget jumps to layout 2's geometry, clicks are tested against the wrong columns, and the arrows point the wrong way. A value outside 1 and 2 should change nothing on screen. The last valid layout should stay shown, drawn and clickable as before.

Today everything that decides what is on screen keys off mHorzPos. That includes current(), Current() (through LayoutOf, which maps any value but 1 to layout 2), the numberColumn test in Press and the arrow direction in paintEvent. Setting HorzPos to 3 therefore flips the picture, the hit areas and the arrows over to layout 2, although nothing asked for layout 2. I still need to check what Redraw itself does for such a value. The intent is that it draws only the layout HorzPos names, and nothing for another value. Either way, the shown layout must stop following a value that names no layout.

I'll keep mHorzPos as the reported property, since HorzPos() should still return 3. I'll add a separate shown layout, initialised to 1 to match mHorzPos's default, and update it in SetHorzPos only for 1 or 2. current(), Current(), Press and paintEvent then read the shown layout. CommitLow and CommitHigh must not go through Redraw. A committed box edit has to redraw the layout actually on screen even while HorzPos holds 3, so they call redrawLayout(current()) directly. A test should set HorzPos to 3 and expect HorzPos() to be 3 while the shown layout stays 1. It should also expect that a value change made then does not move topArrowTop. Switching to 2 should then show layout 2's places, with layout 1's places left unchanged.